Two of the disassembler's tables degrade sharply on inputs that are legal but badly chosen. When a symbol file's label names are picked so that they land in a small run of slots of the label index, each new name probes past all the earlier ones, and loading grows with the square of the number of labels. In the same way, data areas declared above $FFFF that overlap, each starting lower than the previous one and reaching over all of them, make every add revisit the earlier areas. Both should scale close to linearly with input size, whatever names or ranges are given. The first-declared area must still answer for every address.

Today the label index hashes each name with a fixed starting constant, so a name's slot is the same in every run. Anyone can search offline for names whose hash lands in the first few thousand of the index's 65536 slots, and linear probing then turns each insertion into a walk past every earlier colliding name. The hash maps the table keeps for high values, highFirst_ and sharedValues_, use std::unordered_map with the default hash, so chosen values can pile up there in the same way. My plan is to give each LabelTable its own seed. The seed comes from std::random_device, mixed with a process-wide counter, with a fallback to an address if the device throws. I pass that seed into nameHash at every site: findNameSlot, reserveNameSlot and eraseNameSlot. I also give both maps a SeededHash built from the same seed. The seed must be initialised before the maps are built, so it is declared ahead of them.

The data area table keeps the owner of each high address in a std::map of segments. For every add it splits at the new area's start and end and then walks every segment in between, claiming only those that are still unowned. An area that reaches over all earlier ones walks all their segments again, which makes the total work quadratic. The better shape is to keep a set of unowned gaps next to the owned segments. An add then visits only the gaps inside its range. Each gap it meets is either used up or is one of the two at the ends, so over the table's lifetime the work is bounded by about two gaps per area. First-declared-wins still holds, because a later area only ever takes gaps.

Failure handling matters. add promises that an out-of-memory failure leaves the table as it was. The gap painting therefore inserts the new owned segments first and records them, so that if an insert throws it can remove them again and pop the area back off areas_. Only then does it reshape the gaps. Low addresses keep their flat array, and now only the high path changes.

For the label test I do not rely on timings. I rebuild the old unseeded hash inside the test and generate names of the form "C<n>" whose hash falls in the first 4096 slots. I load 2000 and then 16000 of them through an ordinary disassembly run, and I compare the table's probes() counters. Eight times the names may cost eight times the probes plus a 1.5 margin. Under the old hash the growth would be roughly sixty-fourfold. The run must also give no WARNING, which guards against the generated symbol file being rejected.

The area test has no counter to use, so it times adds of 20000 against 160000 nested areas, each four bytes below the last and reaching 0x1000 past the top. It takes the best of three runs per size and retries the pair up to three times. It allows a ratio of 32 against the quadratic 64, with a floor of 1e-3 s on the small time. Both sizes are large enough to be past the caches, so the ratio reflects the work rather than memory placement.

Finally, the area test has to pin down correctness as well as speed. On the small set, the top address and top + 0xFFF belong to the first area declared. top - 1 belongs to the next area down. The lowest start belongs to the last area. top + 0x1000 belongs to none.